The results tool only reports finished tests. It says nothing about tests that were begun but never finished, though the start journals beside the logs record them. It also gives no table of records that cannot be true. Teachers need both in CSV so they can follow them up in a spreadsheet. The candidates table should also show how many unfinished tests each candidate has. A candidate whose only tests were left unfinished must not show a made-up last date, mode or grade. They should show blanks and count as not passed. The existing columns must keep their order.

Right now `candidatesCsv` writes nine columns. For every candidate it always fills `lastDate` and `lastTime` from the string pool, gives the mode, and looks up `gradeScale(c.lastExam)[c.lastGrade].text`, then writes "да" or "нет" from `passed()`. That is fine while every candidate comes from at least one record. Once unfinished tests from the start journals also create candidates, `tests` can be zero. Then `lastDate`/`lastTime` fall back to 0 and `lastGrade` to 0, and the row would print a real-looking grade.

For such a candidate I leave the four "last" fields empty and write only the commas. `passed()` now requires `tests > 0`, so these candidates read "нет". I put the new `unfinished` count at the end of the header rather than beside `tests`, so the positions of the old columns stay where existing sheets and scripts expect them. I note that in a comment.

One trap is the final line. The ternary yields a `const char*`, and adding `','` to it would be pointer arithmetic, not concatenation. So I wrap it in `std::string` before appending the comma and the count.

I also need row writers for the two new tables. An unfinished test gets its mode, then the typed texts of its `StartMark`, the range, the host, the journal path and the line number. Most of these are converted from code page 1251; the journal path is already UTF-8. An impossible record gets its log path, line, reason, mode, the same typed fields from its `ReportValues`, and the result. I pass the extra `true` to `csvField` for fields that must stay text in a spreadsheet (codes, dates, groups), probably so leading zeros and date-like strings survive. I leave the range and the reason without it. The headers and whole-table functions for these two tables, and their place in the output set and workbook, still need wiring elsewhere.

Tests should cover several cases:
- the new header text;
- a candidate with `tests == 0` and some unfinished tests, which gives `,,,,` then "нет" and the count;
- a normal candidate whose old nine fields are unchanged, with the count appended;
- one row of each new kind, checking field order, the trailing CRLF and quoting of a text with a comma.